The served-time reference holds the base that the SNTP server, the SNTP client and the time report read the time from. It is written field by field from two places: the 1PPS edge handler and the clock-step listener. Each place also encodes the NTP timestamp itself. The reference should be one type with clear ways to set it from an edge or from a step, so the served time cannot be left half-updated. Its name should say what it is for.

Today `EdgeReference` is a bare pair, `LastEdgeCount` and `EdgeNtpTime`. `PpsEdgeUpdate` writes both fields and calls `NtpTimestampEncode` itself. It also keeps `EdgeTaken`, `TakenEdgeTime`, `TakenEdgeCount` and `timing.TicksSinceEdgeTaken` as separate fields on the receiver state. The App's step listener does the same encode-and-assign for `step.target` and `step.count`. The name is also misleading, because after a step the reference holds no edge at all. I'll rename it `ServedTimeReference` and give it `FromEdge(count, time)` and `FromStep(count, time)`. That moves the timestamp encoding inside, and both callers drop their `time_arithmetic.h` includes. On the receiver side, a `takenEdge` member with `Take` and `MakeStale` replaces the scattered flags. The leap-second case then becomes a call to `MakeStale()` instead of assigning `kEdgeReferenceStale`. `FollowIntervalWindow` now takes `st.takenEdge` rather than `st.timing`.

Every place that builds a `ServiceClock` has to change: its member becomes `reference`. That means App, the time report, and the server and client test worlds. The `PpsNow` comment should say the time comes from the reference, which with 1PPS is the last taken edge. Tests should check three things. After `takenEdge.Take` the server answers with the edge precision (-9), and before it with -5. A step from a server while a receiver is connected still leaves the reference alone. A leap second still marks the taken edge stale.